Loading a macro key file whose line is longer than the reader's 256-byte line buffer is not handled cleanly: the terminator for the longest piece can land past the end of the buffer. Overlong lines should be read within the buffer and rejected, keeping the keys already read.

In LoadKeys_MacrosTools the line buffer is `char line[256]`, and both the header read and each loop read pass `count = sizeof line` to ReadLine_IOBytes. From how the result is then used with strncmp, Skip and atoi, ReadLine_IOBytes probably fills up to `count` bytes and puts a NUL behind them. When a line fills all 256 bytes, that NUL goes one byte past the array. The fix is to offer one byte less, `sizeof line - 1`, at both call sites, with a comment saying why. I would rather do this than grow the array, because any fixed size has the same off-by-one, and changing what ReadLine_IOBytes writes could affect its other callers, which still need a look.

A test should pin down the behaviour for a file with one good line, then an item name of 300 'x' characters with no closing quote, then another good line. Loading still returns true. The first key ('M') is set, and the key after the long line stays 0, so reading ends at the overlong line.